When a layout file or a page fragment is read, a control whose id is not a uuid gets a null uuid, and two controls can share one uuid if their ids repeat. The editor tells controls apart by uuid alone, so these controls get mixed up. After reading, every control should have a uuid of its own. Its id text should stay as it was in the file.

Today a control that has no id takes its own uuid as id. A control whose id is not a uuid, like "x", keeps that id but its uuid stays null, which the current modelAfterReading test even asserts. A uuid that appears twice in a file gives two controls the same uuid. I don't want to touch how ids are parsed, because the id text has to survive a round trip. So I'll add a pass after reading: a static ChildItems::giveControlsOwnUuids that walks the bands in order, keeps a set of uuids already taken, and gives a fresh QUuid to any control whose uuid is null or already taken.

Uniqueness has to hold across the whole document, not per band. LayoutNode::readMySelf should therefore pass header, footer and then each detail, and LayoutReader::readDetails should pass its fragment pages together. Null bands are skipped, and so are children that are not ControlItems. The first control with a uuid keeps it. Tests should check which uuids are kept and which are fresh, that ids stay unchanged, and the fragment case.